The delivery note and the order status sheet each build the "收货地址" field separately, joining the address with "  邮编：" and the postcode when one exists. The two copies match today, but any change to how the address line looks has to be made twice and could drift. Please make both documents share a single definition of that line. The printed output should stay exactly as it is now.

In deliveryNote and statusSheet, the address field is an inline expression. It takes order.address and, unless order.zip is empty, appends QStringLiteral("  邮编：") plus the zip. When the zip is empty it appends an empty QString, so only the bare address prints. I plan to move that expression into a small free function next to margins and orNone, taking a const OrderPrintData&. Both addFields calls will then pass its result as the value for "收货地址", with the same column count of 1 and the same size. I'm keeping it a plain helper in this file and not adding it to OrderPrintData, because formatting belongs to the printing code and nothing else needs it. I'm not wrapping it in orNone either: that would change what prints when the address is empty, and here the output must stay identical.

Edge cases follow the current code. An empty zip gives just the address. An empty address with a zip gives the postcode suffix alone, with its two leading spaces. Both empty gives an empty string. I should probably check whether any other document in the project builds the same address line so it can use the helper too. A test should render both documents with and without a zip and check that the address field text matches the current output in each case, including the exact separator "  邮编：".